After a crawl, and after `report N`, the command line prints only the path of the main report. The detail pages beside it, such as broken links, redirects, missing anchors and the full lists, are reachable only through the main report's command links, and some readers cannot follow those. The output should also name each detail page that actually lists something, labelled by its main report section, one per line after the main report's path.

Today `CrawlCommand` runs the crawl. At completion, `CompleteCrawl` writes the reports from the `PageTable`, and the command then prints a single "report: PATH" line. `ReportCommand` likewise prints only the main report path. For `report N` I can simply call the shared printer after that path. The crawl is different: the table belongs to the crawl thread and is handed to the completion callback passed to `RunCrawl`. I probably shouldn't touch it after `RunCrawl` returns. So I'll collect the lines inside the callback, into a `std::ostringstream`, and only when `completion.reported` is true, since no detail pages exist otherwise. Then I'll append that text after the main report line. This keeps the main path first, and nothing is printed when the report write fails or the run is interrupted, because those paths return or throw before printing. The leftover stray comment about the unknown-value mark in the anonymous namespace can go as well.

The printer writes "SECTION: PATH", or only the path when no language file is loaded and the section text is empty. It should follow the order in which `GenerateReportFiles` writes the pages, and include only pages with a finding or a non-empty full list. A test should pin down which pages are included and their section titles, and that they change with the table, for example client and server errors replacing broken links and redirects, and no external list when there are no external pages.